When the Selpr6 file dialog opens a second time, keyboard focus stays on whatever control had it when the dialog was last closed, often a button. Every showing of the dialog should instead start in the folder list, the first control in the tab order, so keyboard users land in a predictable place.

Right now the constructor calls platform::ShowOverOpener(*this) early, before any child widgets exist and before SetTabChain sets the order Dir1, Drive1, File1, Combo1, Text1, Command2, Command3, Command1, Command4. Nothing then tells the dialog where focus should go on a later showing, so hiding and showing it again probably leaves focus on the last widget used, for example Command3. ShowOverOpener seems to accept a widget that receives focus when the dialog is shown. I'll move the call to just after SetTabChain and pass Dir1. That is the first point where Dir1 exists and the order is settled. Calling setFocus on Dir1 once in the constructor wouldn't help, because it covers only the first showing.

I should check how ShowOverOpener's two-argument form behaves on every show, and that the encode and decode dialogs already reset focus and the progress bar the same way. The test shows the dialog, focuses Command3, hides it, shows it again, and expects the focus widget to be the FolderList Dir1. Selpr6 has no progress bar to reset, so the test skips that step for it.